The form translator decides on its own which control texts count as blank and skip translation. That rule can drift from the one used by the rest of the translation code. Blank detection for form texts should follow the same shared rule everywhere, so that whitespace-only texts are treated identically.

Right now `Text` calls a local `IsBlank`, which treats a `QString` as blank when every `QChar` has a code unit no greater than `' '`. That covers ASCII spaces and control characters. A blank value is returned unchanged; anything else goes to `t_.TranslateText`. This private copy of the rule probably duplicates what the runtime text helpers already do, and two copies can disagree. I will use `platform::TrimControls` from `platform/runtime/Text.h` on `value.toStdString()` and check whether the result is empty. That is better than keeping a Qt-specific helper, and `Text` already converts to `std::string` for the translator call anyway. I still need to confirm that `TrimControls` trims the same set of characters, meaning bytes up to and including the space. In UTF-8, non-ASCII characters such as a no-break space encode as bytes above 0x7F, so they would still count as text, just as they do today.

A test should cover several cases. Empty strings, and strings made only of spaces, tabs or newlines, should come back untouched without reaching the translator. A no-break-space-only string should not be treated as blank. Ordinary text with surrounding whitespace should still be translated.